The small progress window shown during a conversion is awkward to use without a mouse, and it hides long names. When it opens, the keyboard does not go to its cancel button, so someone using only the keyboard cannot stop a run. When the run ends, focus does not go back to the control they were on. Separately, a long source or output name, such as a long Japanese disc title, is clipped at the right edge, so the output's number and extension cannot be seen. The window should keep the end of such a name in sight and show the full name on hover.

Today TProgressForm1 is a frameless tool window that sits on top of its owner. In showEvent it sets the owner's window as its transient parent, and it does nothing about focus. The owner is disabled while the run lasts, so keyboard focus probably ends up nowhere useful and cannot reach CButton1. Release closes the form and deletes it later, and focus is never handed back. Label1 is a plain TShadowLabel that draws text() straight into its contents rect. A name wider than the 300-pixel label is cut off on the right, and that is where the output's "_01.mp4" sits.

For the keyboard, I activate the form and give CButton1 focus at the end of showEvent. In the constructor, before anything is shown, I record QApplication::focusWidget() in a QPointer, but only when it belongs to the owner's window, so that I never steal focus back into some unrelated window. In Release, the owner is probably still disabled at that moment, because the caller enables it afterwards. So I defer the restore with a zero-delay single shot that has the target as its context object. The lambda activates the target and focuses it only if it is enabled by then. The QPointer and the context object together cover the case where the target is deleted.

For the name, I would rather have TShadowLabel know how to elide than have the form shorten the string itself. If the form shortened it, text() would stop being the full name, and callers set the text every timer tick. So the label gets an elide mode and a ShownText() that returns the elided string, with one pixel less of width because the shadow takes the last pixel. Both the shadow look and the outline look paint ShownText(). Middle elision keeps both the start and the number-and-extension in sight. For the tooltip, I override the form's event(). When a ToolTip event lands inside Label1's geometry and the shown text differs from text(), I show the full text and accept the event. Otherwise there is no tooltip, so short names get none. The header needs the event override and the returnFocus_ member.

Tests should pin down two things. First, focus moves to CButton1 after show with the owner disabled, and returns to the previously focused button after Release and re-enabling the owner. Second, the elision itself: a long title elides to something narrower than the label, it keeps its first characters and its last seven, and it gets the tooltip with the full text. A short VOB name stays whole and gets no tooltip.